Loading key files is slow. A key record is made up of some 300 small reads, and every one of them goes through an out-of-line call on the byte reader and then another on the archive. Loading also parses each file twice just to learn its type. Reading a folder full of keys should be noticeably faster, and the file format and error behaviour should stay the same.

At the moment, ByteReader::Take and the small readers (ReadU8, ReadU16, ReadU32, ReadI32, ReadF64, ReadChar16) are defined in this .cpp file. That means every field costs a real call, and one key record adds up to hundreds of them. The fix I want is to move those bodies into the header so they can be inlined. The bodies themselves stay as they are: on failure they return 0 and leave m_ok false. CKeyArchive's Int, Double and Char get the same treatment, so the whole chain can fold into the caller. Rewriting the format or building a separate fast parser would be more than this problem needs.

Arrays of doubles still go one at a time. So I am adding ReadF64s, which checks the bounds once with Take(count * 8) and then decodes each little-endian uint64 with std::bit_cast. If it fails, the destination is left untouched. That differs from the per-element path, which writes zeros once the stream fails. Doubles() in the archive will use it on the reading side. The multiplication is done in qint64, and Take already rejects a negative n. Tests should check that ReadF64s matches repeated ReadF64 calls, returns false on a truncated buffer while leaving the values as they were, and leaves the reader failed afterwards.